Every file dialog currently opens in the process's current directory, wherever that happens to be. That is rarely where the user wants to look. Image dialogs should open in the data volume's image folder. Map and place-name dialogs should open in the program folder. Settings, picture and scene dialogs should open in the writable folder. Case, term and other data dialogs should open on the data volume. Once the user picks something, later dialogs should open where that choice was made, as platform dialogs do. Missing folders should fall back sensibly instead of failing.

Today makeFileDialog builds its QFileDialog with QDir::currentPath() as the start folder. So the start folder depends on how the program was launched, and it never follows what the user did in an earlier dialog. The header that describes the ten dialog kinds covers titles, filters, the starting filter, the save rule and multiple selection, but nothing about folders. I want the folder rule to sit next to those descriptions as plain, Qt-free logic, so it can be tested with real temporary directories.

Each kind gets a home: image data (kinds 0 and 1), writable (2, 6, 9), program (7, 8), and the data volume for everything else. Open and save of the same kind share a home, so I use the magnitude of the kind. The paths go into a small struct of native paths, together with a "last" folder. If the last folder still exists it wins for every kind. This matches the platform's single current folder, and I don't see a reason to keep one folder per kind. When the last folder is gone, for example because a medium was removed, the dialog falls back to the kind's home. A missing image folder falls back to the data volume. Any other missing home walks up to the nearest existing parent. If nothing at all exists, the result is empty and the toolkit chooses. Folder choosers use the last folder, else the data volume.

The shell needs to fill the struct. The image folder comes from the image template and the data volume from "@:\", both through its drive map. Program and writable come from the shell's own folders, and the last folder comes from a new run-time member on ShellState. That member is deliberately not saved, so a restart begins at the homes. Remembering a choice stores the chosen path itself when it names a folder, otherwise its parent, and ignores empty input. makeFileDialog takes a start folder and gains an overload that takes the shell. Callers that have no shell build the folders from the detected DataDrive and config folder. I still need to check every call site.

Tests should cover each kind's home for both open and save, the last folder overriding every kind, the fallbacks after the last folder and the image folder are removed, the walk up from a missing program path, the empty result when nothing is known, and remembering both a file and a folder.